The trailing comments in the RecordOptions struct and the RecordStream member list do not line up. Each block mixes different comment columns, which makes the header harder to scan and leaves it out of step with the formatter. The comments should sit in one consistent column per block.

In RecordOptions, the comments on source, spec and map begin at one column, while fragment and max_buffer, which have longer declarations, push their comments further right. The block ends up with two comment columns. In RecordStream, the comment on ready_ sits one column left of the one on zeros_. This is whitespace drift, probably from hand edits that were never run through the formatter. I am aligning each group to the column its longest declaration already needs, which is what a formatter with trailing-comment alignment would produce.

The other option would be to shorten the longer lines or wrap their comments so the short ones can stay put. That means changing wording for no real benefit, so I am padding the short lines instead. Only whitespace changes. Declarations, default values and comment text all stay the same, so behaviour cannot change and no test is needed beyond confirming the file still builds.